The simulator checks, after every shot, that the board not being shot at stayed untouched. That check costs a full comparison per shot and largely repeats work the watch's shot check already does. I want each board watched once per shot, plus a final sweep, so that stray changes to the other board are still caught.

Today, after each shot, TSimulator::Run calls CheckShot on the watch of the board that was shot. It also calls CheckUntouched on the other board's watch, and then runs CheckTargeting. The TBoardWatch comment says the untouched check asserts that nothing changed at all. Since the watch compares against what it saw at its last check, a change to the other board is not lost if I skip that comparison. The next CheckShot on that board will count it. So the per-shot untouched call is redundant except for the last stretch of the game, after that board's final shot.

I will drop the per-shot CheckUntouched. After the shot loop, I will call CheckUntouched on both MyWatch and EnemyWatch, tagged "end of game". That covers a board that is never shot again, and also a game that ends before either side shoots. I will add a comment in the loop and update the TBoardWatch comment to match. A test should corrupt the opponent's board during a shot. It should then pin down that the fault is still reported, either at that board's next shot or at the end of the game.